The weapon-selection screen for hosting a game reaches the item definitions through the global campaign singleton. It should instead use the item registry handed to screens in their context. Then the screen does not depend on campaign state it never otherwise uses, and it follows the wider effort to retire the campaign singleton.

Today SelectWeapons::FillFromItemDefinitions calls CampaignState::Instance(), asks that campaign for its Items() and loads them. It then walks the definitions and adds every non-null one whose kind is neither -1 nor 3 to the allowed-items table. The only thing it wants from the campaign is the registry. The campaign header is being trimmed so that it no longer holds the program's item registry, and the singleton accessor and maker are going away. Other screens such as PlayerConfig and CampaignScreen are moving to context.items in the same way. So this screen should read context.items, load it, and iterate over it. The filter and the name trimming with strnlen stay exactly as they are.

Once the function reads only from context and writes into its argument, it can be const. The declaration in the header has to change to match. The campaign include goes, and the registry header comes in because the type is now used directly. A test should check that the allowed list still holds the same item names, with kinds -1 and 3 left out, when the registry is supplied through the context.